The avrdude-compatible command line of oriole-cli accepts only -U steps today. Scripts written for avrdude that use -T to run a terminal line, or -t to open the interactive terminal, do not work with it. Reads cannot be written as S-records the way avrdude lays them out, and the R (Roman numeral) output format is missing. I want -T and -t to run in the order given, mixed in with -U steps. I want S-record and R outputs to match avrdude's. Then existing avrdude invocations work unchanged against this box.

In this header, MemOp describes a single -U memory:op:file[:format] step, and op is one of r, w or v. AvrdudeOptions keeps the steps in an ordered vector, ops. Nothing can stand for a terminal command. For output there is FormatValues, which handles the h, d, o and b lists, and AvrdudeIntelHex, which writes Intel HEX. No helper writes S-records in avrdude's layout.

avrdude runs -T, -t and -U in the order they appear, so I want to keep that single ordered vector rather than add a separate list for terminal commands. A terminal step becomes a MemOp with op 'T', where spec holds the line, or with op 't' for the interactive terminal. The comments on the struct and on op need to say this. IsTerminalStep lets the runner skip the missing-memory warning for these steps. It also lets it hand them to a shared terminal session whose writes are cached until the next -U step or the end.

I am declaring AvrdudeSRecord, which takes the data and the memory's size. The address width (S1, S2 or S3) follows the size of the memory, not the length of the data, so a short read from a large memory still uses the wide records. The output also needs the header, the record count and the matching end record, with LF line ends. FormatValues gains R through its comment, and the option parser accepts R for output only. Tests should pin down the S-record width at the size boundaries, the count record, Roman numerals for 0 and 255, and the order when -T steps are mixed with -U steps.